When a background step in the Inspector runs out of memory, the failure has to stay contained. The user should see one message that names the step, starting with "Out of memory: <step> needs more memory". The task should report failure without counting as cancelled, and the same services should run the next task normally. A memory failure must not end the application.

RunTask on the Inspector's services takes a title and a work function that receives a ProgressPoll, and it returns whether the work succeeded. I want to pin down what happens when that work throws std::bad_alloc. The outcome I want is a false return with cancelled() still false, since running out of memory is not the user pressing Cancel. The user should get exactly one message through the prompts interface, and it should begin with "Out of memory: Mapping needs more memory" when the step is titled Mapping. I still need to check how RunTask handles exceptions today and whether it turns bad_alloc into that message. If it doesn't, the handling belongs there.

The test builds an InspectorWindow with ScriptedPrompts and StdFileSystem. It throws from the work function and then checks the return value, the cancelled flag, the message count and the message prefix. Last, it runs a trivial task under the same title and expects true, which shows the services are not stuck busy or flagged after the failure. I check only the prefix of the message so the rest of its wording can change. The test needs the <new> include for std::bad_alloc.